Clicking the resign button in the bottom bar ends the game at once. A mis-click costs the player the game with no way back. Resigning should first ask the player to confirm, and it should ask in the current interface language. The resign entry in the game menu should behave the same way.

Right now the bottom bar wires m_resign's clicked signal straight to m_games.resign(m_games.board().turn()), so one stray click on the ⚑ button resigns for the side to move. The game menu's resign item does the same thing. Engine removal has the same problem too, so I want one shared confirmation helper in a ConfirmAction header. It should offer a resign-specific wrapper, confirmResign, that takes a parent widget, the GameManager and the LocalizationManager. A per-site QMessageBox would duplicate the wording and the localization.

In BottomBar the lambda captures localization by reference. That holds only if the LocalizationManager outlives the bar, which is probably true because the bar already binds its tooltip to it. I pass window() as the dialog parent so the dialog centres on the main window. The helper should still read the turn when the player confirms, not when they click. A test should check that cancelling leaves the game running and that confirming resigns the side to move.